When trace.ini holds a value that its trace set-up field cannot take, such as a point count or trigger position out of range or a colour above 0xFFFFFF, the loader quietly keeps the set-up's previous value. The user gets no sign that part of the file was ignored. The next save then writes the set-up's own value over that line, so the file silently changes. Opening the trace graph window should instead show a box that names, by line number, each line that was not taken. Lines the file simply lacks should not be reported.

Today DecodeTraceIni reads lines through a small Lines reader whose Take returns the next line, or an empty string past the end, and Int turns that into a number, so a missing line reads as 0. The range checks are free functions. Bounded takes a field, a value and an inclusive low and high, and keeps the old field value when the value falls outside. Colour does the same for 0..0xFFFFFF. Neither knows which line the value came from, and nothing records the refusal, so there is nothing to tell the user.

The line number is already inside the reader. After Take, next equals the 1-based number of the line just read. So I move Bounded and Colour into Lines. Bounded reads the value itself with Int() and pushes next onto a refused vector when the value is out of range. This is simpler than threading a line counter through every call site in DecodeTraceIni, which would also make it easy for the count to drift from what was actually read. Colour copies the COLORREF into an int, runs it through Bounded with 0 and 0xFFFFFF, and writes it back. A refused value leaves the copy untouched, so the field keeps its old colour.

The edge case is a missing line. It reads as 0, which is out of range for fields like points or interval, whose low is 1. Naming a line the file doesn't have would be wrong. So when Take runs past the end it sets next to lines.size() + 1, and Bounded only records the refusal when next <= lines.size(). Every further Take past the end sets the same value again, so all later missing reads are skipped too. Fields read with plain Int(), such as triggerLevel, carried and the DIO codes, are not range-checked here. The trigger level already gets its own box from RefusedTriggerLevelText in the dialog.

The header's TraceIniLoad gains a refusedLines vector, with a comment saying lines are counted from 1, and DecodeTraceIni copies the reader's list into it only on the recognised path. When the first line is wrong, the list stays empty. A helper, RefusedTraceIniText, builds the box text. It returns an empty string when nothing was refused. Otherwise it joins the numbers with ", " and agrees in number, giving "line 5 holds" for one and "lines 5, 9 hold" for several. It also says the set-up keeps its own value there. CTraceGraphDlg::OnInitDialog calls it on LoadTraceIni's result and shows the message when the text is not empty, before its existing trigger-level check.

One more place needs touching. LoadTraceIni's early return for an oversized file uses a designated initializer. With a vector member added, I spell out a local TraceIniLoad and set opened on it instead. That is probably needed to stay clear of missing-initializer warnings, though I should check the build flags.

Tests should decode a text with one out-of-range value on a known line. They should confirm that the field keeps its prior value and that refusedLines holds exactly that line number. They should check that a truncated file produces no refusals for the lines it lacks. They should cover an out-of-range colour in a version above 3. The text should be checked for both the singular and plural wording, and for the empty string when nothing is refused. The broader file sweep writes each file with the widest values and expects no findings unless a box names what was refused. That sweep should also exercise the dialog showing this box.